When many slots crossfade in the same block, the audio process path pays one out-of-line call per fading slot, which costs real-time headroom. I want the per-slot fade code kept off the hot path of process() for blocks with no fade, but without a call per slot while fades run.

Today crossfadeSlot is marked noinline so that process() stays small for blocks with no fade, even when the build optimises across units. The catch is that every fading slot then costs a separate call. The comment on mixOutput says it handles the cases crossfadeSlot does not mix in place itself, so crossfadeSlot is probably a hot inner body that gains from being inlined into a loop. My plan is to add a crossfadeSlots routine that loops over the fading slots and is itself called out of line from process(). crossfadeSlot then becomes always_inline inside that loop. process() keeps its small footprint, and the loop body compiles as one unit.

I am leaving mixOutput noinline, because its rarer cases should stay out of the loop. Other things to change: declare crossfadeSlots and keep it out of line, point process() at it, and make sure no other caller relies on crossfadeSlot being a real call. A test should check that fade output is identical with several slots fading at once, with one slot fading, and when no slot fades.